The editor's horizontal scroll range only ever grows. Typing widens it, but deleting or shortening the widest line, or an edit made to the document by someone other than the editor, leaves the old reach in place, so the scroll bar runs into empty space. The range should always match the widest line as it is now, shrinking as well as growing. It must stay cheap on very long lines, so that typing in a line of tens of thousands of characters does not cause a full remeasure on every keystroke. Scroll bars should not be reset when nothing about them changed.

Today the content width is a high-water mark. `textReplaced` zeroes `m_contentWidth` and measures the buffer's `longestLine()` through `widenContent`. After that, only `widenForEdit(bytes)`, called from `edit()`, pushes it wider, and only by what the editor itself inserted. Nothing lowers the width. A change that comes through `documentChanged` from elsewhere never widens it either. That is the cause: a removal or a shortened line cannot bring the reach back, and outside edits are not counted at all.

I want the widest line's width to be a value that is kept up to date, not one that only grows. I'll add a `MemoWidths` member built over the buffer and the layout, and feed it every change from `documentChanged` through a new `lineWidthsChanged(change)`, right after `m_layout.edited`. That way the editor's own edits and outside ones go through the same path. To tell how many lines a change added or took away, I'll keep `m_lineCount`, the line count when the widths last followed the document. It is set in the constructor and again in `textReplaced`. `textReplaced` resets the widths and then calls `updateContentWidth()`, which takes the widest width again and updates the scroll bars only when it changed. `widenContent` and `widenForEdit` go away.

Measuring every changed line again is fine for ordinary lines but not for huge ones. I'll set a `LongLine` threshold of 1 << 16 bytes. For a line at least that long, `edit()` counts the advance of the bytes about to be removed before calling `replace`, while they are still in the buffer, and stores the total in `m_removedWidth`. That lets the long line's width be adjusted by a difference instead of remeasured. This only covers the editor's own edits. How an outside edit to a long line is handled still needs care inside `MemoWidths`; it probably falls back to measuring. The removed width is a plain sum of byte advances, so I need to check how tabs inside such a line affect the estimate.

`updateScrollBars` now runs on every change, so I'll remember what the bars were last given: vertical max and page, horizontal max, page and step, in a small comparable `Bars` struct. When an edit changes none of these, the bars are left alone, and typing does not keep poking them into relayout. In the same spirit, `m_fontInUse` records the widget font `m_font` was built from, so a font event that changes nothing is not treated as a change. The opaque-paint attributes and the reusable `m_paintBytes` and `m_paintXs` buffers keep repaints cheap.

A few other editing-control gaps fit in the same header. `m_preedit` becomes the bytes the composition would turn into, and `preeditWidth()` lets the text after the caret move aside for it. `offsetAt` gains a `nearest` flag, so it can return either the nearest boundary or the cell under the point. `offerSelection` puts the selection on the X11 primary selection for Select All as well as for extending moves. `isTripleClick`, `m_doubleClicked` and `m_doubleClickPoint` support triple clicks, and `charKind` supports click runs. `m_wheelRest` keeps fractional wheel movement between events.

Tests should check that the scroll range shrinks when the widest line is deleted or shortened, and that it follows outside edits. They should check that the end of a very long line is still reachable after typing into it and deleting from it. The range should match the widest line after each step, and an edit that leaves the width alone should not reset the scroll bars.